The marker search in Conv58 has no tests at its exact boundaries. Today's tests cover songs clearly too short, and a snap well inside a 16th. Nothing fixes what happens exactly at a limit: a song exactly four units past its first note versus one tick shorter, two equally near candidates on both window edges, a note ending exactly on the window's end, and a first note exactly a 16th before the bar line versus one tick closer. I want these edges pinned down so later changes cannot shift them without a test failing.

The existing Conv58 tests check the broad behaviour. A song shorter than four units only loses the markers before its first note, and SnapMovesTheGridBaseToTheNextUnit moves the grid base when the first note lies 10 ticks before a measure. Every place where an off-by-one could hide is still unchecked: whether the length test is at-least or greater-than, whether the search window is closed at both ends, how a tie is broken, and whether the snap distance is strict. I set the numbers from the setup. In 4/4 at division 120 with a window of 4 quarters, the first target 960 searches 720 through 1200, and a 16th is 30 ticks.

I put the cases in one table, each with a label, the Search blob, the input records and the expected marker ticks, and compare them through MarkerTicks. That keeps each edge to a line, and a failure names its case. Four bars ending at 1920 should give markers 0 and 920, and ending at 1919 none. Notes ending at 720 and 1200 are both 240 from 960, and the first one should win. A note ending at 1200, on the window's end, must be a candidate and win over one ending at 600, outside the window.

For the snap I need a song long enough to show the grid shift, so I add a small PickUp helper. It places a short pick-up note and then a 400-tick note from each of the next eight bar lines, ending at 4320. With the pick-up at 450, exactly 30 ticks before the bar, there is no snap: markers at 450, 920, 1880 and 2840. At 451, 29 ticks before, the base moves to the next unit: markers at 451, 1400, 2360 and 3320. This pins the snap as strictly less than its distance.